The slide table and the show folder's name live in global state. Start-up fills them in through separate calls, and tests that only need the built-in show have to go through the same globals. Each run should instead own its show's table, the slides read from the folder, and the folder name used in messages, so nothing depends on a hidden global being set first.

Right now the header declares an extern `slide_table`, a `reset_slide_table()` to empty it, a `build_slide_table()` with no arguments, and `name_show_folder()` to record the folder name for the "FOLDER/slides.txt:LINE: message" lines. `enter_show_folder` calls `name_show_folder`. Tests call `build_slide_table()` and read the global just to reach the built-in slides. The texts of slides loaded from slides.txt must live somewhere the table's pointers can reach, and that is probably a hidden static today. I'll bundle the table with the slides it points at into one owned value kept by the run. The loaded slides are empty for the built-in show. `build_slide_table` will take that value and the show name explicitly. `enter_show_folder` will return the name through an out parameter that main stores in `RunOptions` and passes to `program_entry`. The header then needs `<array>` and `<vector>`.

One edge case is that the table points into the vector's elements, so the vector has to be fully built before any entry takes a pointer. The value also must not be copied or moved carelessly afterwards. Test helpers like `slide_on_screen` and `photo_file` can fill a local table with `fill_builtin_slide_table` and never touch folder state. Tests should confirm that folder errors carry the passed name, and that the built-in show leaves the loaded slides empty with the table count at 34.